Every dialog and panel that sets a custom Tab order today spells it out by hand, either as a run of pairwise setTabOrder calls or as a local array walked in a loop. This is repetitive and easy to get wrong when a widget is inserted or reordered. We want each form to state its Tab order once, as a single ordered list of widgets.

Right now frmGet, frmAudio, frmSearch, FormView and AddNewPanel each call setTabOrder for every adjacent pair, so every widget name except the first and last appears twice. frmWeb and frmQry build a QWidget* array and loop over it with std::size, which avoids that duplication but is copied in each file. Putting a widget in the middle of a chain means editing two calls and keeping them consistent, and it is easy to miss one. I'll add a small inline helper to the shared dialog helpers header. It takes a std::initializer_list of QWidget pointers, keeps the previous widget, and links each one to the next through the static QWidget::setTabOrder. That way it works from dialogs and from a plain panel builder. I prefer a braced list to a shared array loop because callers can then write the order inline, with no array and no index arithmetic.

Edge cases: an empty list or a single widget produces no setTabOrder calls, which is correct. The header needs <initializer_list>. AddNewPanel and FormView don't include the dialog helpers header yet, so each needs that include, and all seven call sites switch to the new helper. Each chain keeps the same widgets in the same order, so Tab behaviour should not change. A test should build a few widgets, call the helper, and check that nextInFocusChain follows the given order. It should also check that a one-element list is a no-op.